When a workbook is written, the parts handed to the background precompressor are only deflated ahead up to the moment packing begins. At that point the background thread is stopped, and every part still waiting is deflated by the packer itself. With many parts, much of the head start is lost. I want the background thread to keep deflating while the packer writes the archive. The archive must come out byte for byte the same as packing everything from memory, and a part whose end changed must still come back whole.

As I read it, `CWorkbook::WriteArchive` calls `precompressor->Stop()` right before `PackPartFiles`. That ends the worker, and probably without draining, since the existing test has to pass `Stop(true)` to get everything deflated. Any part still in `queue` at that point reaches the packer as plain bytes through `Find`, and the packer deflates it inline. The worker thread sits idle for the whole of packing, which is usually the longest stretch.

I want a new phase, `StartPacking`, that leaves the worker running. Entering it sets a `packing` flag, and from then on `Submit` refuses new parts. It also rebuilds the queue to hold only sealed parts. A part that is not sealed gets reclaimed and deposited afresh with its new end, so deflating it would be wasted work. Once packing starts, the worker takes from the back of the queue instead of the front. The packer walks the names in order from the front, so the worker meets it in the middle instead of trailing just behind it and finishing parts the packer has already passed. That only pays off if each part is deflated at most once. So `PackedParts::Find` becomes a non-const `Take`: the packer claims each part once, in its turn, and what `HeldPart` points to must stay unchanged until the parts are destroyed. The implementation of `Take` in the precompressor still needs a look. It has to wait while the part is `inHand`, and it has to pull a still-queued part off the queue so the worker never touches it after the packer has it.

Removing a part from the queue now happens in more than one place. So I'm adding a `queued` flag on `Part` and an `Unqueue` helper that does nothing when the flag is clear. `Reclaim` uses the helper instead of its own loop. `StartPacking` sets the flag to match sealed-ness, and the worker clears it when it pops a part. The flag keeps the `std::find` from ever running for a name that is not in the queue.

While I'm in the worker, `DeflatePart` builds a fresh `DeflatePipeline`, and with it a zlib stream, for every part. With many small parts, that setup cost dominates. A `PartDeflater` owned by `Work` keeps one pipeline alive across parts, and it writes chunks through a `target` pointer that is swapped per call. If zlib fails, the pipeline is dropped so a broken stream is never reused. The packer's own path is untouched, so the bytes should still match.

The risk here is a race, not a wrong value, so the test has to leave the worker busy while packing runs. I'll grow the set to the three original sizes plus 40 small parts of varying length. The test runs three modes: everything deposited in memory, everything deflated first via `Stop(true)`, and sealing followed by `StartPacking` while the worker is still going.

In both precompressed modes, every part except the changed one must seal. The changed one must refuse to seal, and `Reclaim` must return its body intact, so the changed part goes back into memory. All three archives must be identical. The one packed while deflating must hold every part with its head and end. Names now come from indices, so the changed part is tracked by name instead of a literal.